The rotating blit is only tested on small, hand-picked scenes, so a mistake in which destination pixels it fills, or which source pixel each one takes, could go unnoticed. This matters most at odd sizes, at angles on or near the quarter turns, and where the turned rectangle is cut by the edges of the canvas or of the source. Its inner walk over the destination is also being reworked. I want a test that checks every pixel of the rotated result against an independent pixel-by-pixel calculation. It should run in every graphics mode, with and without the transparent colour.

TurnPixels currently walks the destination in bands of 16 rows and, inside each band, in runs of 64 columns, so that the source pixels a run reads stay in the cache. For each row it uses KeepSteps on the fixed-point U and V sums to find the columns whose inverse-turned u and v fall inside the rectangle, then hands each piece to TurnRow32 or TurnRowScalar. I am going back to a simple walk, one row at a time, with one first/end pair per row. That change should be invisible in the output, and the rotate tests we have are too small to show it.

So I want a reference that does not share the clever parts. It is a plain function that visits every canvas pixel. It applies the fixed-point inverse turn directly, with Ci and Si truncated from sin and cos of the negated angle times 1024 and a shift right by 10, and takes the source pixel when it lies inside both the rectangle and the source. The degrees-to-radians factor is kDegreeShort, so the test includes foundation/Numbers.h, probably the same conversion the blit uses. The reference only considers pixels inside the box of the four forward-turned corners, widened by 2 on each side. I expect the blit to be limited to that same box, and an exact comparison will confirm it. Keyed turns skip source pixels equal to dwTransmit. Everything else passes through OnCanvas, so the reference speaks the canvas format of each mode.

The scene uses odd sizes: a 41 by 37 canvas and a 23 by 19 source. The source numbers mix in kKey and kClear at irregular strides and otherwise stay below 250, so they fit the 8-bit mode too. The placements cover several cases: a centred rectangle, rectangles pushed across the left, right, top and bottom canvas edges, and an off-centre pivot whose source offset runs the rectangle past the source's right edge. The last case is the whole source placed at -5,-4. The angles are 0, ±1, 30, ±45, and each quarter turn with its neighbours one degree either side, up to 359. Truncated sines near the quarter turns give the uneven steps where an off-by-one would show. Each case runs with flags 1 and 0 in all six modes, from kD3D32 down to kDD8.

A few edge cases need care. Right shifts of negative 64-bit products must floor, which matches how the blit forms u and v. The bounds use int64 with LLONG_MAX and LLONG_MIN seeds, so the needed headers are algorithm, climits and cmath. The rectangle check in the reference is u against w and v against h, and source bounds are checked separately, because the rectangle and the source can each cut the other.

I use ASSERT_EQ rather than EXPECT_EQ on the whole picture. One wrong turn would otherwise repeat for every later case and bury the first failure. The message names the mode, angle, placement, source offset and flags, so a failure points straight at its case. The canvas is reset to the plain background before each blit, so every comparison stands alone. I also check that DDBltRotate reports success.

The test should pin down the exact set of pixels written and the exact source pixel each one takes, including the clipping at every edge and the skipping of the transparent colour. It should hold in every mode, so that reordering the walk, now or later, cannot change a single pixel.